The explanation viewer and the answer page share one screen-reader announcer, but its name ties it to a page. It should have a general name that fits every widget using it, so it is clear it can be reused beyond the answer page.

In this constructor I lay out the figure band and the text, hide the band, and then create a `PageAnnouncer` parented to the viewer. The announcer is a zero-size `QLabel` with no focus that speaks by hiding, setting its text and showing again. Nothing about that is page-specific, and the viewer is a plain widget. So I rename the class outright rather than adding an alias or a subclass, which would leave two names for one thing. The include moves to `ui/announcer.h`, placed alphabetically ahead of `ui/chart_picture.h`. The viewer header's forward declaration and member type must change too, as must the answer page's member and accessor and the window-access test that reads `announcer()`.

While in the class, I set an object name so tests can find it. I also make a hide that comes from the parent an explicit hide. Without this, the label probably reappears with its old text whenever the viewer is shown again. A test should still pin down that the announcer has an empty size and `Qt::NoFocus`. It should also check that it stays hidden after its parent is hidden and shown again.